ReadColours in the hyperlink control defines a local helper lambda only to call it twice, once per registry value, which makes a small routine harder to follow than it needs to be. It should read both anchor colours more directly, with behaviour unchanged.

Today ReadColours opens the key and defines a `read` lambda. The lambda queries one value with RegQueryValueExW, turns it into text through ColourValueText, and parses it with ParseColour. It writes the member only when the result is not kNoColour. It is then called for "Anchor Color" into linkColour_ and "Anchor Color Visited" into visitedColour_. The indirection adds nothing, because the body is the same both times and only the name and target differ. I plan to express that as data: a range-for over a braced list of pairs, each holding a value name and a pointer to the member. Inlining two copies would duplicate the body. A loop keeps one body and drops the named helper. std::pair needs <utility>.

Through the structured binding, `colour` becomes a pointer, so the write goes through `*colour`. The buffer and size are still set up fresh on each pass, and the order of reads stays the same. The thing to pin down is that behaviour does not change. With both values set, both colours are parsed. A missing or unparsable value leaves its default alone. One value can be set while the other is absent.